A picture whose img tag gives its width as a share of the page, such as width="100%" or width=50%, is probably treated as a pixel width and resampled when fitted to a document. A percentage says nothing about pixels, so such pictures should be left exactly as they are.

WantedPictureWidth reads the width attribute of the img tag that refers to the named picture. It already has its own rules: an empty width gives 100, and a width too far from the src attribute is not used. A percentage value probably gets read as its leading digits, or falls into one of those fallbacks. Either way the picture gets a pixel target that nobody asked for, and FitPictureToDocument shrinks or grows it. The fix is to recognise a trailing percent sign, with or without quotes, and return 0. That is the value that already means "no wanted width", so FitPictureToDocument hands back the original bytes without a separate branch. I should check that the width parsing reaches the percent sign before any digit-only parse accepts the number.

The tests should cover a quoted "100%" and an unquoted 50% followed by another attribute, so the value ends at the space. Both should give 0. A further test should check that FitPictureToDocument returns the JPEG bytes unchanged for a percentage width. The existing cases, such as an empty width giving 100, must keep passing.